A picture decoded smaller because it is shown smaller should still report its file's size in points exactly. Today that size is only right to within one reduced pixel, because it is recomputed from the reduced pixels and the lowered scale. Layout and comparisons that use it can drift. Separately, a picture only a little larger than its shown size is still reduced, even when that saves under half its pixels, which costs detail for little gain. Such a picture should be decoded whole, just as it is when no size is given.

Right now `Image::size()` returns the pixel width and height divided by `scale_`. In `Image::fromData`, a reduced picture gets its scale multiplied by the smaller of the two reduction ratios, because the other side was rounded up. The side that was rounded up therefore comes out in points close to the file's but not equal to it. The tests admit this with `EXPECT_NEAR` and a tolerance of `1 / scale()`. I want the size in points to be an exact fact about the file, not something derived again from rounded pixels.

My plan is to store the size in points on the image. The constructor fills it from pixels over scale, so every other way of making an image behaves as before. When `fromData` reduces a picture, it records the file's dimensions over the caller's scale first, lowers the scale, builds the image, and then sets the stored size. The image is newly made and no one else holds it yet, so writing into it at that point is acceptable. I considered keeping the scale exact and rounding the pixels differently instead. That still cannot make both sides agree when the two aspect ratios differ, so a stored size is the cleaner answer. The header comments on `size()` and on the shown-pixels parameter need updating to match.

The second part belongs in the decoding path. The check for whether to reduce should probably decline whenever the reduced picture would keep more than half the file's pixels. For a JPEG this is the decoder's coarse scale steps, where a 120 by 80 file shown at 90 by 60 would barely shrink. The tests should pin three things. First, `size()` equals the file's size exactly, both for the reduced 500 by 300 picture and for the reduced JPEG compared against its whole decode. Second, a shown size of 90 by 60 for a 120 by 80 file yields 120 by 80 pixels, alongside the existing equal, wider and empty cases. Third, the served-image tests that check the kept size need their expected sizes to match whatever picture dimensions they use.